Controller table numbers are defined again in several source files, each under its own local name. The system table is table 6 in the sync-switch editor, the clock code, the gas-data passport code and the current-state messages. Table 14 appears as kChromatographTable in two places. The names do not match across files, and nothing but care keeps the values in step. I want each table number defined in one place and used everywhere under one consistent name. Behaviour must stay the same: the same bytes read from and written to the same tables.

The sync-switch editor keeps its own anonymous-namespace constants, kSystemTable = 6 and kChromatographTable = 14. It uses them in three ways. It reads bytes 10–11 of table 6 and bytes 8–9 of table 14 into SyncSwitches. It fetches those two field ranges from the controller through ReadFields. It writes each pair back only when the image differs from the wanted values. The flow-command, clock, gas-data and state-message code all carry similar private copies. Nothing ties these copies together, so a wrong value in one file would go unnoticed.

I plan to move the numbers into a shared tables header and have every user qualify them as tables::kSystemTable and so on. I am not promoting one file's constants to a public header, because the names there are local guesses. Table 14 is used for the sync bytes here and for the runs field in the flow code, so kChromatographTable is too vague. Calling it kChromatographLinkTable keeps it apart from kChromatographClockTable (42). The same reasoning gives kFlowLineTable and kFlowPasswordTable in place of the flow file's kLineTable and kPasswordTable, and kNamesTable in place of kNameTable.

In this file I am deliberately leaving field offsets such as 10 and 8, and the counts of 2, as literals. They are field positions, not table numbers. The aim is only to share the table identities, so the calls keep the same arguments. The clock code also passes a table number as a field index when it checks the state table, as in Byte(kStateTable, kSystemTable). That still works with the shared constant because the value is the same. A few lines now exceed the line-length limit with the longer qualified names, so I am rewrapping those conditions. The order stays the same: write the system pair if it changed, and go on to the chromatograph pair unless that write fails.

Every file that dropped its local constants needs the new include and qualified names. In the flow file, kRunsField and kRecordTables stay local, and the literal record tables 17–20 stay as they are. Any other file still defining its own copy of these tables should probably be checked too. A test should pin down that ReadSyncSwitches from an image picks up bytes 10 and 11 of table 6 and bytes 8 and 9 of table 14 in that order. It should also check that WriteSyncSwitches issues no write when nothing changed, and writes only the changed pair otherwise. Compile-time checks of the shared constants' values (6, 14, 2, 7, 42 and so on) would catch any mismatch introduced by the move.